Each sync connection between local peers is slower to set up than it should be. Qt consults the system proxy configuration for the listening socket, and that lookup costs more than the TLS handshake itself. Peers are on the local network and pinned end to end, so no proxy should ever be involved. Connections should be accepted without that overhead.

SyncListener::start builds the TLS parameters, creates a DescriptorServer and calls listen on m_address with either the fixed port or zero. The server keeps its default proxy setting, so Qt probably resolves the application or system proxy for it. That adds latency to every exchange and could even route a local listener through something that has no business in a pinned peer-to-peer link. The fix is to set QNetworkProxy::NoProxy on the server before listen, because listen is where the proxy decision is made.

I could rely on the default application proxy instead, but that is global and outside this code's control. An explicit per-server setting keeps the decision next to the socket. The accepted and outgoing QSslSockets need the same treatment. TLSParameters::applyTo is where each socket is configured, so it sets NoProxy there too. The identity's configuration is cached alongside, so the key isn't reparsed per connection. A test should check that listening succeeds, on both a fixed and an ephemeral port, when an application proxy is configured.